Warming picture storage between events is tangled. Each idle step re-states the picture's size and may reserve and free storage, and anything asking whether work is left can disturb it. Storage should be set aside once, when a picture is taken, and idle time should only write it.

Right now `WarmStorage(width, height, format, budget)` does two jobs on every call. It frees spares of other sizes, trims the heap and allocates spares when short, and then writes `budget` bytes. `IdleWarmUp` has to keep `width_`, `height_` and `format_` only so that `Step` can pass them back each tick. Reservation also waits for the first idle tick instead of happening at the load, and any caller that only wants to ask "is work left?" has to name a size, which can change which spares are kept.

I will split this in two. `ReserveStorage(width, height, format)` frees other sizes, trims and allocates, and `Start` calls it once. `WarmStorage(budget)` just walks the spares and writes. The idle timer then needs no stored state, so a lambda replaces `Step`, and the header loses those members. There are a few edge cases. If the picture is too small, nothing is reserved. If spares are already full, nothing is trimmed. If an allocation fails, warming still covers whatever spares exist rather than stopping outright. Both tests move to the new calls. The game test should show that the load reserves but writes nothing, and that idle ticks finish the job.